The report's changes.csv is written by hand-rolled code of its own. `show --table changes` writes the same list through another path. The two can drift in their header, order or escaping. The report's changes.csv should be byte-for-byte what `show --table changes` produces for the same window of days, so that users get one format.

Today ReportProblems opens changes.csv itself, writes the header "Time,Computer,Kind,Change", and then writes one CsvField line per history entry within the window of days while it walks ParseHistory in Add. ChangeKindName is declared in this header and defined in the report code. That CSV is the report's own dialect, in entry order as computers stream past. The shared table writer in the show code keeps its changes until Finish and writes them newest first, so the two outputs differ. I'll hold a FleetTable of kind kChanges in CSV format, created in the constructor with the day window today − changesDays + 1 through today. That matches the existing filter, which drops an entry when today − day ≥ changesDays or day > today. The member is a unique_ptr because the table takes the stream by reference and has to be finished and destroyed before the file is closed.

Add hands each computer to the table. The HTML heap stays as it is. ChangeKindName moves to the show header, so this header includes that instead and adds <memory>. WriteChanges calls Finish, resets the table and closes the file. It then checks the stream, because write errors were silently ignored before. A test should compare changes.csv against `show --table changes` output over the same window. It should also pin the boundary days and the newest-first order.